When each line shows a bright band at one edge only, the whole-pixel analysis pairs one band with the next, so each of its "lines" covers a line and a space. The sub-pixel lines sit inside those, so lines_disagree stays silent while the two mean CDs are far apart. The flag should catch this, and a test should prove it does.

Today linesDisagree only asks whether most sub-pixel line centres fall outside every whole-pixel line, taken between consecutive coarse edges from processedEdgeRange. With one band per line at an even pitch, the coarse edges are one per line. The whole-pixel path pairs them band to band, and each sub-pixel line centre then lands inside a whole-pixel "line". So the centre test cannot see the mismatch, although the whole-pixel mean CD is roughly line plus space. I keep the centre test and add a second condition. It fires when both mean CDs, widths.cdAverage and metrology.cdNm, are positive and one exceeds the other by more than kFlagCdRatio (1.5). Tightening the centre test would not help, because the centres really do lie inside.

The rule text in flagRule and the header comment need the same wording. In the test I extend the existing quality-flag case. I set coarse columns to 20, 40, 60 and 80 and the sub-pixel CD to 20. A whole-pixel mean of 21 must not flag. A mean of 41 must flag. Clearing wholePixelApplicable must still suppress the flag.